Spin boxes that take real numbers, such as the layer thickness field, accept only their locale's decimal separator. Plain number fields already accept either a dot or a comma, once per number. Users of comma locales often type a dot, and the reverse. Real-valued spin boxes should follow the same rule as the plain fields.

HandleDecimalSeparatorKey already covers plain line edits. It takes a dot or comma key, inserts the given separator when the text left beside the selection holds none, and otherwise refuses with a beep. For any other key it returns false and leaves the event alone. A QDoubleSpinBox never goes through this path, so typing "2,5" in a C locale, or "2.5" in a comma locale, is probably rejected by the spin box's validator. Reimplementing the rule inside a QDoubleSpinBox subclass would mean replacing every spin box already in use. An event filter installed on any QAbstractSpinBox instead lets me reuse the existing function on the box's inner QLineEdit, which I find with findChild. The filter is parented to the spin box, so it is cleaned up with it. The separator comes from spin->locale().decimalPoint(). I skip read-only boxes, and the function tolerates a null pointer.

The header needs a forward declaration and the new entry point. Callers such as the layer thickness spin box still need to call it; those sites need a look. A test should cover both the C locale and a comma locale. Typing "2,5" should give 2.5. Typing "3.7.5" should give 3.75, because the second separator is refused.